The charts page draws nothing: the diagram code only builds in when its header is found under one particular include path, and otherwise the charts stay empty with no error. The charts should always be drawn, and a missing diagram unit should fail the build rather than go unnoticed.

Right now the file includes the diagram header only if `__has_include` finds "dw_diagram/dw_diagram.h", and sets KESTROW_HAVE_DIAGRAMS when it does. DrawChart checks that macro. Without it, the function casts both arguments to void and returns, so every chart label stays blank. The comment calls this a placeholder until the diagram unit lands. The unit is here now, but its header is reached by bare name ("dw_diagram.h") rather than through the subdirectory. The results page is also moving from "calculation/calculation.h" to "calculation.h". So the probe probably never matches, and the fallback hides the fact.

I'll include "dw_diagram.h" directly and take out the macro and both preprocessor branches in DrawChart. A missing header then stops the build instead of quietly disabling the charts. The body is unchanged: a null diagram returns early; otherwise the diagram takes the picture's width and height. If an image comes back it becomes the pixmap, and if not the label is cleared. I still need to confirm that the build's include directories resolve the bare header name. A test should check that a drawn chart leaves a non-null pixmap on its label, and that a null diagram is harmless.